The lifecycle tests have a private way to start the program a second time while one copy runs: no display, as a script over SSH would start it, then collect the exit code and trimmed output. It only works from inside that file and needs a whole running-program object, though all it uses is that program's environment. Other tests, such as those for ports reached over the network, need the same second start and the same status question. Make this second start shareable and keep every current lifecycle test checking exactly what it checks today.

Today the lifecycle test file has a helper in an anonymous namespace, laterStart, that takes a ProgramRun and an argument list. It copies first.p.processEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, starts TG_APP_PATH with the arguments, waits up to 30000 ms and returns the exit code with the trimmed standard output. On top of it, TheRunningCopyTellsHowItsLinkIsDoing builds a small status lambda that passes --status. The other tests call laterStart directly, with --status, with --release --wait, and with --port, --baud, --connect.

The only thing laterStart takes from the ProgramRun is its process environment. Because the helper is tied to that type and hidden in this file, any other test that wants to ask a running copy for its status or hand it arguments has to copy the code. Network-named ports are getting their own explanations in the port doctor and in EComPort::Explanation, and TFormMain::deviceLost no longer waits to reconnect to them, so tests for that behaviour will probably want the same second start. I would rather have one copy of it.

I plan to split the helper into two functions that take a QProcessEnvironment: startAgain(env, args) for any second start, and askStatus(env) as the case that passes only --status. They probably belong in the shared test support next to ProgramRun, and I still need to check where that lives. Taking the environment instead of the ProgramRun keeps them usable by tests that set up the first program differently. The local status lambda then has no reason to exist, because askStatus(r.p.processEnvironment()) says the same thing. I considered keeping laterStart and just moving it as it is, but its ProgramRun parameter would make every new caller construct or carry one for no gain.

All call sites change the same way. The status polls in the release/wait test and in the port hand-over test become askStatus calls. The two --release --wait starts share one QStringList named releaseWait, so the first call, which must succeed and print the freed device, and the last one, which must fail after SIGTERM, visibly use the same arguments. The --port/--baud/--connect start moves to startAgain with the same argument list.

The shared functions must behave exactly as laterStart did. They have to strip all three display variables, because a second start that found a display could pass for reasons a real SSH script would never have. They have to keep the 30-second wait with its expectation, and they have to trim the output, since tests compare it byte for byte with device.slave and check that it is empty. The "nobody to ask" cases depend on exit code 1, with empty output for the status one, after the first copy has ended, so askStatus and startAgain must still report the real exit code and must not swallow a failure to finish.

No test gains new assertions. What they pin down stays the same: status shows three packets and zero dropped, it moves through "released" and then "released-away", the port comes back and counts a new packet, a later start hands its port and baud rate to the running copy, and asking when nothing runs gives a clear failure. If all of these still pass, the shared helpers match the old one, and new network tests can build on them.